The random-actor report counts the gestures made while an import, scan or backup runs, but it says nothing about where their clicks land. When a job runs the main window is dimmed, and clicks on the dimmed area reach no control. The report should say how many of the main-window clicks made during jobs fell on that dimmed area and not on its Cancel, so that a run's real reach can be judged.

Right now RandomActor::click maps the point into the top-level window and dispatches the mouse move and press. It does not record what is under the point. During a held job, the busy overlay covers the main window's controls. So a click that seems to target a button really lands on the overlay. The coverage report's whileJobs figures therefore overstate how much was exercised. I check before dispatch, and only when top is window_ and heldJobsUnderWay() is not empty. I use childAt(inWindow) to find the widget under the point. Then I test whether it is the overlay or inside it, and not the overlay's cancelButton() or inside that. The Cancel button is live, so it must not count as dimmed. A null childAt result counts as not dimmed.

The result goes to coverage_.clickWhileJobsRan(bool). That means RandomCoverage gains that method and the clicksWhileJobs_ and clicksDimmed_ counters. Its lines() text also grows to report both. MainWindow probably needs to expose overlay(), and BusyOverlay needs cancelButton(). A test should check three cases during a running job: a click on a covered control counts as dimmed, a click on Cancel does not, and clicks in other windows are not counted.